When a level ends because no healthy crab is left, or because it starts with no lives, while the finish keys are held in that same frame, the finish request stays set. The next level then ends after its first frame. The finish keys should be used up whenever a level ends, however it ends.

Right now PlayFrame has three ways to return 0 and end the frame loop. Only the FinishLevel == 1 branch resets FinishLevel to 0. The Lives <= 0 exit and the HealthyCount == 0 exit return without touching it. So if a finish key was pressed in a frame where the level ends for one of those reasons, FinishLevel is still 1 when the next level starts. That level's first frame then hits the finish check and ends at once. The fix is to clear FinishLevel on every exit from the loop, not only on the finish-key one.

I'll write a small helper that clears FinishLevel and returns 0, and route all three exits through it. The healthy-count and finish-key checks can merge into one condition. I prefer this to repeating the reset at each return, because any later exit that uses the helper will get the reset too. Behaviour on the normal continuing path stays the same. A test should pin two cases. First, all crabs are infected and the finish keys are pressed in the same frame: PlayFrame returns 0, HealthyCount is 0 and FinishLevel is 0. Second, Lives is 0 and FinishLevel is 1: PlayFrame returns 0 and FinishLevel ends up 0.